The arrangement tests do not match the formatting the rest of the code is being brought to. Trailing comments use two spaces before the slashes in some places and one in others. Short loop bodies sit on the same line as their for. The case table in the page-edge test is laid out by hand. Each file has drifted in its own way. I want this test file formatted by the project's formatter settings like its neighbours, with no change in what any test checks. Consistent layout keeps later reviews free of whitespace noise.

The arrangement tests exercise tbAlign2Click for the page-edge, page-centre, snap, distribute, tiled, grouped and object-alignment tags, plus the undo behaviour. Their content is fine. Only the layout is out of step. Trailing comments are written with two spaces before the slashes, as in "// the reference", "// already on the edge" and "// no grid". The closing "}  // namespace" follows the same habit. Several for-loops keep their body on the same line, for example the one that adds the before positions, the ListIndex check loop and the UpdatePixelRect loop. The BlockCase table lists one case per line, with a hand-aligned comment on the last row.

The sources and the other test helpers are being reformatted at the same time. The alignment-tag enum goes one value per line. Template heads join their function. If/else pairs split onto separate lines. Long signatures such as Relocate, Add and AddText wrap at a narrower width. So the cause is simply that this file was written under older or manual conventions. The fix is to run it through the same formatter configuration rather than hand-edit it. Hand edits would drift again at the next run.

The formatter's effects here are predictable. Trailing comments get a single space, and hand alignment of those comments goes away. Loop bodies move to their own indented line, while short single-statement ifs stay on one line, as the sources keep "if (!gap) return true;". The brace-initialised case table gets bin-packed, two cases per line with the columns lined up. That is a little less tidy than one per line, but I accept what the tool produces rather than fight it with a trailing-comment trick or a format-off block. The "already on the edge" note still sits after the last case, so its meaning is unchanged. The longer expectation lines, such as the Positions(c.before.size(), 100) check, already fit the width and stay as they are.

The risk to check is that nothing semantic moves. None of the literal positions, tags, group ids or expected vectors should change. I also verify that no comment that explains a number ends up detached from the call it describes. The comments on the reference object, the 30 mm group and "0 would lie left of the content" all stay on their lines. The loop-body reflow must keep the ternary Add call and the EXPECT_EQ as the sole statement of their loops, which it does because each was one statement to begin with.

Nothing else in this file needs changing. The helpers it relies on, Add, Lefts and Tops, are reformatted in the fixture header alongside, and their signatures keep the same parameters and defaults. So every call here still binds the same way, including the positional selected flag and group arguments.

For verification, no new test is called for, since behaviour does not change. The existing ArrangeTest cases should compile and pass exactly as before. Running the formatter again over the file should report no further differences. That idempotence is the real thing this change pins down.